The chart page views each carry an identical copy of the request-sending routine: use the page's own sender if it has one, otherwise hand the packet to the frame stamped with the window and page kind. The tick page should share one definition with the other chart pages, so a future fix lands in one place.

Today CQhTickPageView::Send repeats the same body found in CQhTechCompView and CTechAnalisysPageView. It calls m_fnSend when that is set and returns. Otherwise it asks FrameServices() for the frame and calls SendRequest with the packet, m_hWnd and PAGE_KIND. I am lifting that body into a free function in the technical-analysis page's source, declared in its header next to RegisterChartMenu. It takes the sender, the view as a CWnd*, the kind, the packet and the length. A free function rather than a base-class method avoids reshaping the view hierarchy just to share a few lines. Each page's PAGE_KIND is passed in, so the kind that gets stamped stays per page.

This file then only needs the header include, and Send becomes a one-line forward. Behaviour should stay the same. An empty std::function is still falsy, and a missing frame still drops the request silently. A test should check both paths: with an injected sender, the packet and length reach it untouched and the frame is never called. With no sender, the frame receives the view's handle and the tick page's kind.